Only the fifteen built-in categories exist, so a new listing site cannot be added without code. Sources described as data should join the category tree and search menu after their group's rows, keep stable numbers beyond 15, and have their own host keys in the settings file's [HOSTS] section. Today a host value is used exactly as written, even with blanks, a line break or a scheme, and URL templates pass blanks and CP932 text straight into the request. Bad host values should be refused, reported by key, and leave the default in place. Unsafe URL bytes should be percent-encoded.

Today the catalogue is fixed. Categories() and CategoryGroups() return the built-in tables, and FindCategory promises nullptr outside 1 to 15. HostTable keeps a map from SourceSite to host, and its inline SetHost writes that map. Override takes the [HOSTS] values by key and ignores empty values and unknown keys, but takes any other value as it is. ExpandUrlTemplate copies the literal text between placeholders byte for byte, so a blank, a tab, CR/LF or CP932 kana ends up in the URL unchanged.

A source defined as data needs a row like any other category. I am adding a DefinedSource converter kind and two fields on CategoryInfo: a hostKey that names its [HOSTS] entry, with nullptr meaning "use the site's host", and a pageSize for {cnt}. kCategoryCount stays at 15 for the built-ins. Defined rows are numbered from kFirstDefinedCategory (16), so a stored category number keeps pointing at the same list whatever gets installed. Appending rows to the built-in vector would be tempting, but numbering them by position would let a stored number drift.

Installation happens once at start through InstallDefinedCategories. It takes DefinedCategory records: the row, a group caption and a default host. A caption that matches a built-in group joins that group, and other captions become new groups after the built-ins. A later call replaces the earlier set. I must not grow a global vector in place, because pointers to rows that callers already hold would dangle. Instead, the implementation builds a whole table and publishes it through an atomic pointer. The built-in table is the fallback, and earlier tables are kept alive, so rows handed out before stay readable. The tree slots have to be rebuilt from each table rather than assumed. I am also pulling the "can we download it ourselves" test into CanFetchDirectly, since defined rows need the same decision.

HostTable moves to a string-keyed map, so site keys and definition host keys share one namespace. HostOf(category) picks the definition's key, or else the site's host, and IsSiteHostKey tells the two kinds apart. SetHost can no longer be inline. Override now accepts only a host name, or an IPv4 or bracketed IPv6 address, each with an optional port. Anything else is recorded as a Refusal, with its key and a CP932 message, and the default stays. I am choosing not to throw: one bad line should not stop the program. RefusedText joins the refusals one per line for a message box.

For templates, UrlValues gains day (when not ok(), it means the first of the target month), count and index (default 1), covering the new {from}, {until}, {day}, {cnt} and {idx} placeholders. Expansion percent-encodes bytes no URL may hold. The existing test with ボ, whose second byte is "{", now expects %83%7B, not raw kana. That test also shows the template is still read character by character, not byte by byte. Callers that assumed the range 1 to 15 still need a look, such as the CLI's convert, which gains --source ID.

Tests should pin down the following. Refusals come back in the order WEEKLY with CRLF, BOOKTOWN with a blank, and NEOWING with a scheme. 127.0.0.1:8080 and [::1]:8443 are accepted, and an empty value changes nothing. The refused text begins with the [HOSTS] key. Blanks, tabs, CR/LF and CP932 text are encoded. For installed categories, a FindCategory number from 16 resolves, rows land in the right group, and a repeated install does not invalidate rows held from before.